The decoded-command line and the settings-table printer live in the CLI output code. Other front ends, like the emulator, therefore can't produce the same text without depending on the CLI. These renderings describe printer state and models, not terminal output. They should be available from the core library with unchanged output.

Today DecodedLine and PrintSettingsTable sit in qv::cli beside the JSON writer and problem reporting. DecodedLine writes the offset padded to width 6, the hex bytes, then either the setting and trimmed caption or a translated "unknown" with "no command of %s". PrintSettingsTable writes a "# settings of …" comment, a "model KEY" line and one name=value per setting. Nothing in either function is CLI-specific. They use only Decoded, Model, PrinterState, the text helpers and i18n. The emulator is moving into its own qv::emulator namespace and probably wants this text too, so the functions belong in namespace qv with the model code.

I'll move both bodies unchanged into qv and declare them in the printer-state header next to DistanceText and CutText. That header gains <ostream>. This file needs <iomanip>, <sstream>, base/text.hpp and i18n. Trimmed and ToHex now have to come from base/text.hpp. The existing cli callers probably resolve the functions through the enclosing qv namespace, but that still needs a check. A test should pin the exact strings for both a known and an unknown decode, and the settings-table layout.